The code that uploads local changes names host properties with raw string literals scattered through it. Examples are "Quellix.MessageIsUnchanged", "Quellix.NoDocsAllowed" and "UniqueId", plus two file-local constants for the message-class tag and the sync-issue type. The same names are probably spelled out again in other parts of the sync host. A typo in one copy fails silently, and a rename needs a hunt across files. These names should come from the shared, single source of property names that the host API already provides. Behaviour must stay exactly as it is.

Right now this file reaches host properties through literal UTF-16 strings. ProvenNotSent compares the text under the sync-issue type against "DUPLICATE", using a local constant kSyncIssueType. IsLinked checks that both "Quellix.FromServerFileId" and "UniqueId" are present. Upload flips "Quellix.MessageIsUnchanged" and "Quellix.IsContentChanged" around the call to raw_UpdateDocument, and on failure it reads "Quellix.SyncIssueMessage". SendNewFiles reads "Quellix.NoDocsAllowed", and SendNewFile stamps the message class under kMessageClassTag, which is "0x001a001f" (PR_MESSAGE_CLASS_W). None of this is wrong today, but every name lives in the file as free text.

The risk is drift. These names form a contract with the filter on the far side of the COM boundary. A misspelled key does not fail to compile; it just reads nothing or writes a property nobody looks at. If other files spell the same keys again, a mistake in one of them can hide for a long time. So I want every property name this file uses to come from the shared PropertyNames header in the host API. That gives the compiler something to check, and gives one place to rename.

I considered extending the anonymous-namespace constants that already exist here, kMessageClassTag and kSyncIssueType, to cover the rest. That would only move the duplication from inline literals into a file-local table. Other callers would still write their own copies. The header already sits beside the filter interface under hostapi, so the names belong there. I drop the two local constants and include hostapi/PropertyNames.h.

The substitution has to be exact. Each PropertyNames entry must hold the very same string the literal held, including case and the "Quellix." prefix. The message-class tag must remain "0x001a001f", not some differently formatted spelling of the same tag. I need to open the header and confirm that QuellixSyncIssueType, QuellixFromServerFileId, UniqueId, QuellixMessageIsUnchanged, QuellixIsContentChanged, QuellixSyncIssueMessage, QuellixNoDocsAllowed and TagMessageClass all exist there with matching values. I also need to confirm their types. They must convert cleanly to whatever Str, SetBool, Bool, SetStr and TextOf accept today, which was a char16_t array or literal. If any entry is missing, it gets added to the header rather than kept local here.

The values I pass stay the same. That means the 0 and 1 toggles around the upload, the "DUPLICATE" comparison, and the value_or(0) default for NoDocsAllowed. So the ordering of the upload bookkeeping does not change. Other files in the sync host that still spell these names inline are candidates for the same treatment. I should grep for the quoted names to find them. Whether I convert them now or leave them for a separate pass, I should not end up with two definitions of the same key.

Tests should pin behaviour rather than the refactor. After a successful Upload, the map should carry MessageIsUnchanged as 1 and IsContentChanged as 0. After a failed one, the sync-issue message should be returned. A folder marked NoDocsAllowed should take no new documents. A new file should be stamped with message class "IPM.Document." plus its extension. A small check that the header constants equal the expected strings would also catch a bad copy.